The history store flushes every new line of the printed-jobs record to disk. That is right in production, but the test that checks this record trims itself past its limit has to append tens of thousands of entries, and each one pays for a flush. The test is slow for no benefit. Tests need a way to skip the flush, while the default behaviour stays exactly as it is.

Right now `FileHistoryStore` writes to the printed record in two places, and both call `append_line` with sync hard-coded to true. One is `note_printed`, which runs once per printed job. The other is the fallback in `append`, used when the index cannot be known and a Done entry's job id is still written into the printed file. The comment gives the reason for the flush: the record is what keeps a job from being printed again after a crash. So production must keep flushing. The trim test in `ThePrintedRecordKeepsTheNewestWhenItGrowsPastItsLimit` loops up to `kPrintedTrimAbove` inclusive, and every iteration pays for a flush that tells it nothing about trimming.

I'll add a constructor parameter that defaults to true and store it as a member next to `temp_nonce_`. Both printed-file call sites then pass the member instead of the literal, so the two paths can't drift apart. A constructor argument fits the existing pattern, where `temp_nonce` is already a test-facing knob. A global or an environment switch could reach production by accident. The header comment should say that only line-counting tests turn it off. The trim test then builds its store directly with the flag off. Because it no longer goes through `open()`, it first has to create the data folder with `history_store_new`. Its assertions about which entries are kept stay the same.